Carving deleted rows out of free space still emits some wrong rows. When carving picks up again partway through a free run, the row it starts from can begin in leftover older bytes before the real cell, so its values come out shifted or split wrongly. An index cell whose header is still intact but which runs past the free space can be read as if its header were lost, again splitting its values. Stray bytes that read as one value among NULLs and empty texts also pass as rows. These misreadings should be dropped so recovered rows stay trustworthy.

Today, when CarveFreeRun cannot go on from stop, it asks EarliestChainStart for the earliest position in the rest of the run from which readings chain back to back to the end. It then carves from there as if that position surely began a cell. EarliestChainStart fills a local reaches table marking every position that reaches the end and then throws it away. The earliest such position can sit in older bytes just before the real cell. CarveRunFrom emits its single reading anyway, because one reading is all it asks for.

I don't want to swap "earliest" for some other choice, since earliest is what catches whole cells. Instead I keep the reaches table as members, m_vReaches with m_nReachesFrom. I give CarveRunFrom a firstFound flag that defaults to false so other callers are untouched, and CarveFreeRun passes true when it resumes. A new OtherChainStartBefore checks the positions strictly between start and that cell's end. If any of them also reaches the end, the first cell is probably not a real one and is left out. The check has to bound-check against the table, and it applies only to the first cell.

Separately, ReadIndexHeaderLost should return early when HeaderReadsWhole says the bytes form a full header. That means minimal varints, a header size larger than its own varint, no larger than the payload length, and inside the usable size. It also means exactly m_nColumns types that fit, and a header plus body that equals the length. Plausible should count empty texts like NULLs. Tests should pin down a resumed run with stale prefix bytes, an overhanging intact index cell, and a one-value row padded with empty texts.